The printed page heading's page counter ("%1 / %2 ページ") is a hard-coded Japanese literal, so it cannot be translated along with the rest of the interface. It should go through the normal Qt translation path, so a localized build prints the counter in its own language.

PageHeading builds the right-hand part of each printed page's heading from a QStringLiteral holding "%1 / %2 ページ", fills in page and pages, and prepends the date when it is valid. A literal like that never reaches the translation catalog. Other user-visible strings in the project are being moved to QCoreApplication::translate with a per-area context. This is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "PrintPages" context and keep the Japanese source text as the key. That means adding the QCoreApplication include.

The date prefix, its yyyy/MM/dd format and the GAP spacing stay as they are. Only the counter text becomes translatable. A translator might reorder %1 and %2 or change the text's width. The name truncation that follows probably measures the resulting string, so a longer translation should still fit. A test should check that, with no translator loaded, the heading still reads "1 / 3 ページ" in its usual place, with and without a date.